CdxEncodeLeaf takes an optional counts argument and works out the duplicate and trailing counts itself when given null. That fallback is a second copy of the count logic that can drift from the callers' copy. The encoder should always take counts from its caller, and the header comment should say so.

Right now CdxEncodeLeaf checks whether counts is null. If it is, the function fills a local vector, walking the node's keys with CdxLeafCounts against the previous key and format.padByte, then points counts at that vector. After that it adds up keyLength minus duplicates minus trailing for each key. So the counting lives in two places, and the encoder quietly takes on work that the split and sizing code (CdxLeafSplitCounts and others) probably already does. I will remove the fallback so that the function always reads counts[i] directly, and I will change the header comment to say that counts are required and must be in the form CdxLeafCounts produces.

The risk is any caller that still passes null. It would read through a null pointer as soon as the node has keys. Before making this change I need to look at every call site and have each one compute the counts and pass them in.

A test should encode a leaf with counts computed by the caller and check that the resulting page bytes are unchanged from before. It should include keys with shared prefixes and keys with trailing pad bytes.